The command executor can only talk to the browser one CDP command at a time, waiting for each reply before sending the next. Work that needs many small commands, such as tagging element refs and reading the main frame's loader id, pays one full round trip per command and is slow. It should be able to send a group of commands together and still get every reply back, each with its own error.

The executor's Caller interface has only Call, which sends one command and blocks until its reply. That is why the private helpers exist. tagRefs works through a vector of TagJob entries one call at a time, and currentLoaderID makes its own call just to read the main frame's loader id. The cdp module's Caller is gaining a CallBatch with the semantics I need, and the action module's Caller is gaining the same method using cdp::Command. So I am declaring an identical CallBatch here, taking a span of cdp::Command and returning one Result<std::string> per command, in order. That means pulling in cdp/cdp.h and <span>.

Keeping per-command results matters. One bad command, such as a node that went away, must not sink the rest of the batch. Once ctx ends, the commands still unanswered should carry ctx's error rather than hang. With batching available, the round-trip-bound helpers tagRefs, TagJob and currentLoaderID can probably be folded into the callers, which build the command list inline. I am removing their declarations, and their definitions and call sites in the source file have to go with them.

Any fake Caller in the executor tests must now implement CallBatch. The adapter that hands the Client to this module has to be the variant that forwards CallBatch too. Tests should check that results come back in command order, that a failure in the middle leaves the later results intact, and that cancellation marks the unanswered commands with ctx's error.